The tooltips on the off-plot marks of the histogram, the arrows that count samples further left or right, still come out in English. They also show English decimal points when the app runs in German or Spanish. The same holds for the accessible descriptions of the pictures and sliders in the sampling, sampling-distribution and confidence-interval windows. Every text a user or screen reader meets should be translated and use the local number format.

In CHistogramPlot::DrawOffPlotMarks the two off-plot tips come from OffPlotTip(split.below, true) and OffPlotTip(split.beyond, false). These calls take no translator, so whatever words they build are probably fixed English. A translate lambda for the "Dorvane" context already exists lower in the same function and is used for SamplesWithoutStatisticNote. The simplest fix is to move that lambda above the tip assignments and pass it into OffPlotTip as a third argument. The note code then reuses the same lambda. OffPlotTip's signature has to change to take it, and that likely needs a look where it is declared.

The tips are returned as std strings. In the dialog's HoverAt they should then go through LocalNumbers instead of ToQt, so decimals follow the locale. The same pattern applies to the histogram, slider, samples picture, limits and interval-graph descriptions, with the histogram, samples picture and interval-graph ones also taking a translator for their window's context. The classroom test should select a sample and then check that no widget's accessibleDescription is left in English or carries a decimal point in German or Spanish.